Several test files each carry their own private copy of the same small helpers. One runs a step and reports the runtime error number it raised. Others write rows straight into a ledger file with SQLite, read a column back, or collect a grid column or row as text. The copies drift apart and clutter every test. I want each test to rely on one shared version of these helpers, with no change to what the tests check.

In the FlexGrid test, an anonymous-namespace function `errorNumber` wraps a `std::function<void()>`. It catches `ledgora::RuntimeError` and returns its `number()`, or 0 if nothing is thrown. The ClCntrl test has an identical copy. Other data tests have their own raw SQLite code, plus `column` and `rowTexts` grid helpers. I'm moving all of this into a shared test header, "DataTests.h", under `ledgora::test`. That header exposes `errorNumberOf`, SQLite exec and column-read helpers, and a `gridColumn` helper. Each test then includes the header and drops its local copy. Keeping a copy per file is what caused the duplication, so I'm not doing that. I'm also not pulling the helper into a more general test-support header, because these helpers belong with the data-oriented tests.

In this file the only job is switching to `errorNumberOf` through a using-declaration. I can also drop the `RuntimeError` and `<functional>` includes, as long as the shared header provides what the lambdas need. The expected numbers must stay exactly as they are: 30009 for `setRow(6)` and `removeItem(0)`, 30010 for `textMatrix(1, 5)`, and 380 for `setCellAlignment(10)`. The shared helper has to keep the same return-0-when-nothing-throws behaviour. If it doesn't, a call that no longer raises an error would still pass silently. The tests themselves already pin these numbers down, so running them unchanged confirms the move.